The splash screen currently drives the engine's frame loop itself. ShowSplashScreen calls EngineMain::FrameLoop and only returns once the splash has ended, so this debug module depends on the core start-up code. That puts ownership of the frame loop in the wrong place and makes the splash hard to test or to run from anywhere else. The splash should only set itself up and tear itself down. Start-up should own the loop and run it until the splash reports it is done. Style 0 should still change nothing, and the caller should be able to see that nothing was started.

Today ShowSplashScreen(style) does several jobs in one call. It returns straight away for style 0. Otherwise it sets callbacks::splashScreenRunning, remembers the bound scene in a local, binds a new splash scene and builds the splash with its camera. It swaps callbacks::frameUpdate for SplashFrameUpdate, keeping the application's callback in a local, and runs EngineMain::FrameLoop(&splashState->done). After that loop it deletes splashState, restores the callback, zeroes deltaTime, applicationTime and shaderTime, deletes the splash scene and binds the remembered one again. Because the loop sits in the middle, the function needs EngineMain.h, and control cannot return to start-up until the splash is over.

I'll split the function at the loop. BeginSplashScreen does everything up to the callback swap and returns true. Style 0 sets up nothing and returns false, so start-up knows whether to run the loop. EndSplashScreen does the teardown. The remembered scene and the application's callback can no longer be locals, so they move to file-scope variables in the anonymous namespace. EndSplashScreen clears rememberedScene after rebinding it so no stale pointer is left behind. I considered a callback-based design where the splash asks someone else to run the loop. That would still tie the two modules together, whereas a begin/end pair with splashState->done as the contract keeps the dependency pointing one way. The include also changes from SplashMessages.h to Messages.h, since the message names live under messages::debug.

The caller in start-up still needs updating. It should call BeginSplashScreen, run FrameLoop until splashState->done if that returns true, and then call EndSplashScreen. The header comment has to describe the new contract. The style-0 test should assert that BeginSplashScreen(0) returns false and that the scene count, the bound scene and the frame callback are all unchanged. A begin/end test should check that the application's callback and scene come back and that the times are 0.